The map's backdrop picture can only be shown, not worked with. Users need three things. They want to align it by dragging it on its own, so it lines up with the network. The overview map should be able to show its own washed-out copy. An edited picture file should be picked up again even when its name has not changed. Loading, moving, hiding or undoing a backdrop should redraw the map right away. Separately, when a map query is active, matching objects should stand out in a single highlight colour and the rest should be gray, instead of keeping their theme colours.

Today TMap reads Project.Backdrop directly everywhere. RedrawArea and DrawMap each repeat one line that copies BackImage under the area when the backdrop is visible. RedrawBackdrop reloads Picture only when PictureFile differs from the file name or Picture is null, so a picture edited on disk under the same name stays stale. When the backdrop has no place yet, the function computes the default placement inline and writes it into the project's backdrop. The washing loop uses a local lambda that lightens each channel by 70%. ObjectColor knows nothing about map queries.

The main need is a second consumer of the drawing code. The overview map wants to draw a washed-out copy of the backdrop without touching the project's. To support that I give TMap an optional owned copy, OwnBackdrop, set with SetBackdrop(nullptr or a backdrop). A Backdrop() accessor returns that copy when one is set and the project's otherwise, and every read goes through it. I hold the copy in a unique_ptr rather than a pointer to someone else's struct, so the owner's lifetime doesn't matter. Default placement then writes into Project.Backdrop only when no own copy is set. An overview should never decide the project's placement. The placement arithmetic moves into a shared DefaultPlacement, which should return the same rectangle as the inline code it replaces. The watermark lightening becomes WatermarkComponent, so both live in the backdrop module and can be tested and reused. I still need to check that WatermarkComponent matches the old 70% formula exactly.

Picture loading becomes LoadPicture, keyed on file name plus lastModified stamp, so edits on disk are noticed. I convert to Format_RGB32 once on load so that stretching needs no per-draw conversion. PictureSize exposes the pixel size, loading on demand, and returns an empty QSize when there is no file or it cannot be read. An alignment dialog will probably want that. One edge case: a missing file gives an invalid QDateTime and a null image. LoadPicture then returns false, but it still records the name and stamp. The next call with the same missing file skips the early return because Picture is null, so it retries, which is fine.

For drag alignment I add a public BackdropShift. DrawBackdropImage draws the normal area slice when the shift is null. Otherwise it draws the whole BackImage offset by the shift, so the picture slides independently of the objects. The pan tool sets and clears the shift and commits the move through the editor history. The form now tracks RenderedBackdrop and calls BackdropChanged on edits that alter it, so undo redraws too. DrawBackdropImage also checks FileName.empty(), which the old inline test did not, so a cleared backdrop with a stale BackImage no longer shows.

ObjectColor returns QUERY_COLOR for legend indexes above zero and gray for everything else while Themes.QueryOn is set. This check runs before the normal theme check. The form hides legends during a query. OpenInputFile stops resetting Visible, because that setting comes from the settings file.

Tests should cover several cases. A same-name file with a newer timestamp reloads. With an own backdrop set, an unplaced backdrop leaves Project.Backdrop's corners untouched. BackdropShift draws the whole image offset, and a null shift reproduces the old area copy. ObjectColor under a query gives red for a positive legend index and gray for zero or negative. PictureSize is empty for a missing file.